MP3 saves run on one core, and at the end of a long save the stream-wide CRC is slow to compute. To encode a stream in parts on several threads and join their frames, the caller has to be able to tell each frame's length from its header. Today it can't. Wanted: a fast whole-stream CRC, and a frame length from a header, padding included, with 0 for headers that aren't layer III or have no bit rate.

Crc16 currently runs eight shift-and-xor steps per byte using the reflected polynomial 0xA001. That is fine for a header-sized input. Once the joined stream's Info frame needs a CRC over the whole stream, though, it costs real time at the end of a long save. I'll switch to a 256-entry table built lazily in a function-local static from the same per-bit loop. The update becomes crc >> 8 xored with table[(crc ^ byte) & 0xFF]. That is the standard byte-wise form of the same reflected CRC, so results must not change. The static initializer is thread-safe, which matters if parts are handled on several threads. A test should compare the table version against the bitwise one over random buffers and over chained calls that pass crc through.

Joining parts means walking frames, so I need FrameLength(header). It relies on Parse and FrameBytes, plus the Mpeg1Kbps/Mpeg2Kbps tables indexed by bits 12–15. Index 0 is free format and 15 is invalid, so both return 0, as does a header Parse rejects. The padding slot is bit 9 and adds one byte. That holds for layer III. The declaration goes in the header beside InfoFrameBytes. Tests should cover padded and unpadded MPEG-1 and MPEG-2 frames, and the 0 returns for free-format and invalid-rate headers.